ZkProcessGate::ScopedChange exposes wasReadyBefore(), and the gate test checks it. Nothing outside that test appears to need it. The accessor should go, so that a change's public surface is just setReadyAfter. The test should still prove that a reshape leaves the gate ready, and that no block gets the processor while a change is held.

Right now ScopedChange stores two values. It keeps a const wasReady, taken from gate.close(), and it seeds readyAfter from that same value. The only extra thing wasReady provides is the wasReadyBefore() accessor. The gate test uses that accessor to check that the first change sees an unready gate and that a later reshape sees a ready one. I'd rather fold this into one member, initialised straight from gateToUse.close(). The destructor still calls gate.open(readyAfter), so a reshape that doesn't call setReadyAfter still reopens the gate in whatever state it found it.

The test has to change with it. In the first block I drop the wasReadyBefore assertion. The following check, that ScopedBlock gets no processor while the gate is being prepared, does not cover that case, since a held change keeps the processor from blocks whether or not the gate was ready before. In the reshape block I replace the wasReadyBefore check with a check that a ScopedBlock fails to get the processor while the change is alive. That is the property that matters for the audio thread. The existing assertion after the scope still confirms the gate ends up ready again. Other callers of wasReadyBefore probably don't exist, but I'll search the project before removing it.